The supplier simulator cannot yet exercise two parts of the client's update window. Its catalogue reply only contains what the generated data set yields. The client's catalogue handler therefore never sees entries in delete lists on demand, a goods card that is both inserted and deleted, or a reply with whole containers missing. The program-update reply is also unsigned random bytes, so the client's handling of a signed program cannot be tested against it. Both should be configurable from the "data" section of the simulator configuration, so tests can reach these paths without a real supplier.

Today the catalogue handler checks the `since` and `sinceCategories` parameters and then builds `SimCatalogueDocument(d, since, sinceCategories)` under the world lock. Nothing in the configuration influences that document. The program handler reads its settings from the "program" object of the "data" section: version, verze, fileName, bytes. It refuses with ID 1 when the client's version is not older than the offered one. Otherwise it fills the requested size with bytes from a `SimRandom` seeded by the version and sends them as they are.

For the catalogue, the document builder now takes a `SimCatalogueSwitches` argument that defaults to empty, so other callers are unaffected. The handler has to produce that value from `data.catalogue` and pass it in. I parse it with `SimCatalogueSwitches::FromJson` before taking the lock, not inside the lambda. It does not depend on the data set, and a parse failure should not happen while the lock is held. `FromJson` throws `std::runtime_error` for an unknown container name. I still need to check how the handler dispatch reacts to an exception thrown from a handler. It probably turns into a failed request or a logged error rather than a crash, but I have not confirmed that.

Both handlers now read the "data" section, so I add a small `dataSection` helper and use it in both. This replaces the long chain of lookups in `program`.

For signing, I add an optional "signingKey" to the program object. It is a path to a PEM private key file. When it is present, I read the file and pass the generated bytes and the key to `SignProgram` from core/signature.h. That way the simulator and the client share one definition of a signed program, and I do not reimplement the format in the tool. If the key file cannot be opened, I throw a `std::runtime_error` that names the path. A misconfigured test should fail loudly instead of quietly sending an unsigned program. Without the key, the old behaviour is unchanged. The version check still runs before any of this, so a refused request never touches the key file. I also update the comment above `program` to show the new field and the ID 1 refusal.

Tests should pin down these points:
- A catalogue request with `deleteLast` moves the last insert entry of each container with a delete list into that delete list.
- Explicit deletions show up with the right item and key names.
- `insertAndDelete` makes a card appear in both lists of Karty.
- Omitted containers are absent from the reply.
- An unknown container name is rejected.
- With a signing key configured, the program the client receives passes its signature verification.
- Without a key, the bytes match the plain random program.
- An unreadable key path produces an error instead of a reply.